A scheme whose design row 26 marks it as a combination (2 or more) but whose master-directory entry holds no member code is refused only when the results-file lookup happens to reach it. It should instead be refused when the scheme's design is loaded for a run, next to the other design-row checks, with the same message naming the line and what it must hold. Otherwise a run could produce a year of zeros reported as real results.

Right now FIND1 works out whether the scheme is a combination, reads ncombo for idnum1, and if that count is zero or less it calls the file-local refuseMemberless before falling through to its "nothing read" path. So the refusal depends on FIND1 being reached, and it applies to every caller of FIND1, including lookups that are not runs. The check belongs to the design, and a run is what must not go ahead. I want it in LoadStrategyFromDisk, right after refuseDesignRowsOutOfBounds, so a bad design is stopped with the other design faults before any results are touched. FIND1 keeps its quiet "no results file" return for a memberless combination.

To do this I move the function out of the anonymous namespace, name it refuseMemberlessCombination, declare it in the header, and make it check its own conditions. It returns early unless isSingleScheme holds, Strategy at row::CombinationMarker for idnum1 is at least 2, and ncombo is not positive. The message stays as it is. One known effect is in the bounds test. It sets row 26 to its upper bound, and that now trips the refusal unless the combination has a member, so the test has to set ncombo to 1 when the marker is 2 or more. A test should pin down that a run with a memberless combination is refused with status 4, naming master.dir and the scheme. It should also check that a combination with a member still runs.